Building a device row or its details copies every text field of the device record, even though nearly every device sends plain printable ASCII that only needs trimming and cutting to the display capacity. Lists can hold thousands of rows, so these copies add up. The displayed values must stay exactly as they are now, without the per-field allocation.

Today DisplaySafeText already has a fast path for all-printable-ASCII input. It trims leading and trailing spaces and cuts to kDisplayValueCapacity, but it still returns a fresh std::u16string. SafeDetailValues calls it twelve times per device and fills an array of owned strings, and MakeView copies from those again. The data never changes on that path, so the result could just be a slice of the input. I'll move the fast path into a function that returns an optional view: empty when some character needs replacing or dropping, otherwise the trimmed and cut slice. DisplaySafeText then uses that view and falls back to its existing slow path, so its output stays the same. All-space input gives an empty view, not nothing.

DeviceDetailValues then holds views into the record, plus owned copies for only the fields that need rewriting. It also owns the upper-cased MAC, because ShownMac produces a temporary. Since its views point into itself, it can't be copied or moved, and the record must outlive it. DeviceDetailsText and MakeView need to work on views. Tests should check that DisplaySafeView matches DisplaySafeText for ASCII, blank, over-long and non-ASCII input.